The correlator's work buffers (the block spectrum and the product array) come from plain array new, which gives no alignment guarantee beyond the default. The vectorised FFT kernels run measurably slower when their data sits off a wide boundary. I want these buffers on 64-byte boundaries so that kernel loads never straddle cache lines. I also want allocation failure still reported as false, and the buffers freed correctly.

Right now PrepareWorkArrays allocates m_blockSpectrum and m_product with nothrow array new. It value-initialises them, and frees them with delete[] both there and in the destructor. Default new gives only the platform's usual alignment, so a buffer can land 16 bytes off a 32-byte boundary. The vector kernels then pay for loads that split across lines. The plan's stage tables are moving to the shared aligned helper, and the benchmarks are already moving to aligned data, so the correlator's own scratch arrays are the obvious remaining gap. I use AllocateAligned and FreeAligned from the shared header rather than an over-aligned new at each call site. That keeps one notion of the alignment in a single place. One detail matters: allocation and release must stay paired, so every delete[] on these two pointers, including the failure path that drops block when product can't be had, becomes FreeAligned.

The old arrays were zero-filled. I should check whether anything reads them before writing, or whether AllocateAligned zeroes. The failure test's replacement allocator now handles aligned nothrow new[] and honours the same fail threshold. A test should drive a size past that limit and confirm PrepareWorkArrays returns false without leaking. It should also check that the pointers are 64-byte aligned and that correlation results are unchanged.